Several test fixtures (Errands, BotTown, PeopleGifts) each repeat the same setup: build a Game, load the shipped data files from the test game directory, and turn saves off. This duplication should go away, so each fixture gets a ready, save-free game from one shared place and cannot drift from the others.

Right now each fixture's SetUp builds a Game with std::make_unique, loads into a throwaway SaveData with LoadAllData(game->db, save, DV_TEST_GAME_DIR), asserts that the load returns ok, and sets savesOff to true. Because the same four lines sit in several tests, any change to how the shipped world loads has to be made in every copy. I'll move this into the shared test support code next to TempDir as a function that returns std::unique_ptr<Game>. A helper that returns a value can't use ASSERT_TRUE, so the function returns nullptr when the load fails. Each fixture then asserts on the pointer it gets back.

The fixtures no longer include core/data/data_files.h. They include support/game_harness.h instead, and the support source needs the data-files header. What each fixture does after setup (roster setup, answerPrompt) stays the same. The main thing to check is that a failed load still fails SetUp and doesn't hand back a half-loaded game, and that saves stay off in every fixture. I should also look at whether other tests copy the same block and can use the helper.